When the results window shows lengths in millimetres or micrometres, a nominal and tolerance typed into the statistics table should be taken in the unit shown, not in the unit the rows were measured in. The tolerance should keep that unit, the label's statistics should follow it, pass/fail should be judged correctly across units, and each row should show the tolerance in its own unit. Otherwise a tolerance typed in mm would be read as inches and give wrong verdicts.

In ShowsLengthsInMillimetresAndMicrometres the "plate" rows are measured in inches, but the window can show them in mm or µm through show_unit(). What I have to pin down is what happens to a nominal of 203.2 and a tolerance of +0.1/-0.3 typed into the statistics table while mm are shown. The tolerance most likely needs to be stored with its unit, so ToleranceOf("plate") can report "mm". The pass/fail check then has to convert each row's value into that unit before comparing: the first row is about 203.21524 mm, well inside the band, so it must read "pass". If the bounds were read as inches instead, the same number would give a very different verdict.

Storing the tolerance in the unit it was typed in, rather than converting it to the rows' inches on entry, keeps round numbers like 0.1 exact for the user. It also lets the label's unit follow the tolerance. When the display goes back to index 0, the statistics unit cell should still say "mm", while the row's tolerance column shows the band converted to the row's inches, 0.1/25.4 and 0.3/25.4 printed to ten significant digits. Switching to µm and reopening a fresh ResultsWindow should restore the choice and show the label's mean as 203207.62. That checks that the statistics are recomputed in the displayed unit after a reload, not left in mm or inches. The conversion and storage code in the results table and window still needs checking, so I will let the tests drive those changes.